Resolving the thumbnail visits every pixel and gathers its samples, even across the background where no face was drawn at all. Resolve should skip those empty regions cheaply and leave them transparent, so that mostly-empty pictures resolve faster.

NearestFaceBuffer already keeps a Tile per block of TILE by TILE samples, whose empty count starts at the number of samples in the tile and falls as faces are drawn. Once drawing is done, a tile whose empty count still equals its sample count holds nothing, so every pixel inside it is background. Today the constructor stores that initial size only in empty, which then changes, so nothing records what empty started at. I keep the size in a new samples field, set empty from it, and add Untouched(x, y), which finds the tile holding that sample and compares the two. Storing the size is simpler than recomputing it from side at the grid's edge, where tiles are smaller.

In Resolve, a pixel whose first sample (x * SAMPLES, y * SAMPLES) falls in an untouched tile can be skipped and left transparent. This is exact only if all of a pixel's samples lie in one tile, so TILE should be a multiple of SAMPLES; I need to confirm that. A test should pin down that an all-background picture resolves fully transparent, and that a face just inside an edge tile is still resolved.